Several test files each carry their own small helper for reading a whole file into a string (ReadFile, Read, ReadAll, bsltest::ReadFile). These are near-identical copies under different names. The suite should share one helper for this, so the tests read alike and a fix to file reading lands everywhere at once.

In this builtin-image generator test I read the regenerated source, the checked-in built output and the description file through bsltest::ReadFile. Other suites have local copies of the same binary-mode ifstream-into-stringstream routine, such as the anonymous-namespace ReadFile in the log and serial driver tests, and the static Read in the GUI file-command tests does the same through an ostringstream. The save/restore sim test uses ReadAll instead. I am consolidating all of these into one shared ReadWholeFile in a FileText.h header and dropping the local copies along with includes that no longer have a use, such as sstream.

Here the work is just swapping the three calls to ReadWholeFile. I still need to check that the header reaches this file, either directly or through a header it already includes. I also need to decide whether bsltest::ReadFile itself goes away, which means finding its remaining callers. The shared helper must keep the binary read, because these tests compare exact bytes, including CRLF line endings and generated source. The existing assertions already cover that, so they should pass unchanged and need no new test.